Number formatting is done in several places that each carry their own version. The memory table's cell text for doubles has its own shortest-round-trip routine: positional between exponents -5 and 14, scientific outside that range. The CSV export of the result grid has another, and the command-line tool reads numbers its own way. The same value can therefore come out differently depending on where it is shown or exported. Every place should render and read numbers one consistent way, so that table cells, exported files and CLI output agree.

Today CellText hands doubles to ShortestNumberText in this file. That function calls std::to_chars in scientific form and pulls out the digits and the exponent. It then writes the number positionally through the local Positional helper when the exponent lies between -5 and 14. Outside that range, and for non-finite values, it keeps the scientific text. Meanwhile the grid CSV export has its own ShortestRoundTrip built on plain to_chars, and the CLI has its own parsing. Three hand-rolled paths can drift apart, and they likely already disagree on where positional output gives way to exponent form.

I am moving this logic into a shared NumberText module and having CellText call its ShortestText, converting the std::string result to a QString. The CSV export and the CLI readers will use the same module, ShortestText for writing and ReadPlainNumber and ReadInteger for reading. That means this file no longer needs charconv, Positional or ShortestNumberText. I would rather not keep ShortestNumberText as a thin wrapper, because then callers could still reach a second name for the same thing. Anything else that calls ShortestNumberText still needs a look, and probably has to switch to ShortestText. The header should drop its declaration too. Leaving cmath and limits where they are is fine if other code in the file still uses them, which I should check.

Edge cases to keep are negative numbers, NaN and infinities, very small and very large magnitudes, and whole numbers that should not gain a trailing ".0". Tests should fix the exact text CellText gives for those values. They should also check that a table cell and the CSV export show the same text for the same double, so the shared formatter really is the only one.